The clustering entry point takes a tolerance and an iteration limit but ignores both: every run uses a built-in tolerance and the library's fixed iteration cap. It returns only labels, so callers have to recompute the final centers and the inertia themselves. A center that loses all its members turns into NaN. There is also no way to watch progress on long runs. I want a fit call that honours the caller's limit and tolerance, keeps emptied centers where they were, reports each iteration, and returns the final centers and the inertia. The existing entry point must behave exactly as before.

Today `zozid` pads the inputs, takes every buffer and computes the squared norms. It then hands everything to `update_chunk_omp`, which does one full `update_y_omp` pass followed by pruned `update_mdy` passes. The loop stops when the labels repeat, when the summed shifts fall to 1e-6f or below, or when it reaches `TAVRINE_MAX_ITER`. The `tol`, `max_iter`, `verbose` and `n_threads` parameters are commented out and never read. The final centers stay in the padded internal buffer and are freed with it. Nothing computes the inertia. An emptied center is left by `update_cen` as NaN, so its shift is NaN as well. Because NaN <= tol is false, such a run can never settle on tolerance.

I don't want a second loop, because that would drift away from the tuned one. Instead I'm pulling the loop into `run_loop`, which takes a small `loop_settings` value: the iteration cap, the tolerance, whether to keep emptied centers, and an optional progress callback with its user pointer. A constant `kFixedSettings` reproduces today's values exactly. The working pointers travel together in `loop_buffers` because the argument list is already unwieldy. The driver also moves into `run_driver`, which optionally copies the centers out dense (k x d from the d8-strided rows) and computes the inertia. The inertia comes from `compute_r2_omp` into the scratch `fv.r2` and is summed in double. `zozid` and the kept `update_chunk_omp` export become thin wrappers over the fixed settings. The public `tavrine_fit` passes the caller's values and sets `keep_empty` to true. The helpers go into an anonymous namespace.

Restructuring the loop has to preserve its numbering exactly. The new shape runs the first full iteration and records it as iteration 1. The loop body then checks for repeated labels and the tolerance (only after iteration 1), saves the previous labels, and increments the counter. If the counter has reached max_iter + 1, it does a final relabel and stops; otherwise it runs a pruned iteration. I traced this against the old flow. A stop on repeated labels or tolerance returns the same iteration number. Reaching the cap does the final relabel and returns max_iter + 1, just as the old `++iter` did. `count[iter - 1]` is only written for iterations up to max_iter, which matches the header promise that count needs max_iter entries. As a bonus, max_iter of 1 now stops after the full pass and a final relabel, and does not run a pruned iteration. A max_iter below 1 would never hit the cap check, so that needs a look at argument validation.

For kept centers, `keep_empty_centers` runs after `update_cen` and before the pointer swap. It copies the old row into `new_cen` and zeroes that center's shift, so the tolerance sum stays finite. It only loops over the real k centers, so the padding rows are left as `update_cen` leaves them. The progress callback fires inside `update_centers` after every counted iteration, with that iteration's product count and the summed shift. It does not fire for the trailing relabel. On out-of-memory the driver returns before writing `time[3]`, the centers or the inertia, which is the same as the old guard.

The header needs the `tavrine_progress` typedef and the `tavrine_fit` declaration. Any Python binding will probably need a wrapper for the callback, and that still needs checking.

Tests should pin these down. `zozid` returns the same value, labels and count entries as before. `tavrine_fit` with the fixed cap and 1e-6 matches `zozid` when no center empties. With max_iter 1 it returns 2 and writes only `count[0]`. A seed with an isolated far center keeps that center's coordinates and does not produce NaN. The progress calls arrive numbered 1 upward with finite shifts. The inertia equals a brute-force sum of squared distances to the returned centers, and the returned centers have unpadded rows.